Two things trouble screen-reader and keyboard users in the main window. Once the instrument is put on hold, the Hold button changes its caption to "Continue", but what assistive technology reads for it, its name and especially its description, can still say "Hold". And when Tab moves into the group of resonance-mode radio buttons, focus lands on the first button rather than on the mode that is actually chosen, for example ESR. The button should be read by its current caption, and Tab should enter the group on the checked mode, so that operators who cannot see the screen hear the true state.

The Hold control is a checkable tool button, which accessibility reports as a check box named "Hold". When the instrument reports hold (the scripted link sends "H1"), HoldToolB's text becomes "Continue". The accessible name probably follows the text already. The description probably comes from a fixed string or tooltip that still says "Hold". I want the name and the description to track the caption both ways: "Continue" while on hold and "Hold" again after "H0". The best place to do that is wherever the caption itself is switched, so the three strings cannot drift apart. Setting a second static description would not help.

For the mode buttons, ESR (EPRResRB) can be checked while Tab still enters ResonanceBox at HydrogenRB, which is probably first in the focus chain. Reordering the tab chain every time the mode changes is one option, but it is brittle and easy to forget on other paths that change the mode. I would rather have the group send entering focus to whichever radio button is checked. Something on the group, such as a focus proxy or a focus-in redirect, can do that, and it keeps the chain order intact. I still need to check that Shift+Tab from after the group behaves the same way, and that arrow keys inside the group keep working.

Edge cases include a group with no checked button, which should fall back to the first one. The mode can also be set through the accessibility press action rather than a mouse click, and focus must follow the checked state regardless.

The tests should pin down the following. The Hold button is found by role and name, pressed through the accessible press action, then fed "H1". Its widget text, accessible name and description must all read "Continue", and the description must return to "Hold" after "H0". For Tab, ESR is chosen through accessibility and the window is activated. The test walks back from HydrogenRB to the last visible, enabled, Tab-focusable widget outside ResonanceBox, focuses it, and presses Tab. Focus must land on EPRResRB. Walking back this way keeps the test valid if widgets before the group change.